The help pane's code mixes naming styles. HelpViewHost, HelpView and HelpLinkClassifier declare methods in PascalCase, while nearby members such as showTutorialAtStart use camelCase. The help-pane API should follow the camelCase convention consistently so it reads uniformly and new code does not have to guess which style applies. Behaviour must not change.

In this header, HelpViewHost has SendHelpCommand and OpenSampleLayout in PascalCase next to showTutorialAtStart and setShowTutorialAtStart in camelCase. HelpView shows the same split: browser() and startupCheck() sit beside FollowLink and the private ApplyForm. The classifier's Classify, IsHelpFile and ResolveSample have the same issue. The plan is to rename these methods to camelCase and keep signatures and semantics identical. The delay in OpenSample, which runs through QTimer::singleShot once the click has returned, stays as it is. I won't add forwarding aliases under the old names, because that would keep both styles alive.

Everything that uses these names has to follow. That covers the anchorClicked connection in the HelpView constructor, FrameHelpHost's overrides and definitions, and the test host's overrides. Probably the MainFrame calls it makes (showHelpPane, sendCommand, acquireLayout, openLayoutFile) need the same rename, and UrlLauncher::launch too, though the OpenUrl free function is left alone here. Because the overrides are marked override, any missed rename will fail to compile. The existing tests only need their call sites and overrides updated, and they should still pass unchanged to show that behaviour is the same.